Replies from the server's worker threads are written one at a time under a single lock, and each writer holds that lock for the whole system call. Other workers that finish meanwhile sit idle. Workers should stop waiting on each other's writes while replies still go out in order.

Today `Reply` takes `reply_mutex_`, retires the stream in `active_streams_` when `ends_call` is set, and calls `mux_.Write` while still holding the lock. The mutex serializes the writes, which keeps replies in order, but every worker that finishes during a write blocks on the lock until that syscall returns. I want to keep the ordering and stop the waiting. So the lock guards appending the marshaled bytes to a pending buffer, but not the write. A `writing_` flag marks whether some thread already owns the writing. If one does, the caller leaves and its reply goes out with that thread's next batch. If none does, the caller becomes the writer and loops: it swaps the buffer out under the lock, writes it without the lock, and clears `writing_` only when it finds the buffer empty, still under the lock. That keeps any reply from being left behind.

I could instead hand replies to a dedicated writer thread, but that adds a thread and a shutdown path. Also, `WorkerPool` is declared last so its threads stop first. The ordering between stream retirement and enqueueing stays inside the lock, as now. A failed marshal still retires the stream and just queues nothing. `kClosed` stays silent and other write errors are still logged, now once per batch. Tests should pin down order under concurrent workers, that a reply queued during another thread's write still goes out, and that a later burst after the writer goes idle restarts writing.